The kernel benchmark source does not follow the project's formatting style. Several lines run well past the column limit: the note-off push in the wave benchmark, the parameter push in the idle benchmark, the aggregate check in the summary reporter, and the summary printf. The access specifier in the reporter class is also indented the old way. Other sources in the tree are being brought into line with the same style at the same time. I want this file to match so a formatter run leaves it untouched. Its behaviour and output must stay exactly as they are.

The benchmark is correct as it stands. BM_KernelWave sends a note-off for the previous note roughly every 188 blocks and then a new note-on. BM_KernelIdle pushes a parameter event every 64 blocks. SummaryReporter keeps the per-iteration CPU time for plain runs and for median aggregates. main then prints the idle time relative to each BM_KernelWave time. The problem is only how the code is laid out. Four single-line if statements are far longer than the column limit the other sources in this sweep follow, and the "public:" label carries a one-space indent that the style no longer uses.

The approach is the same as elsewhere in the tree. Where an if-body is too long, it goes onto its own indented line, still without braces. The long printf is split at its arguments, and the continuation lines align under the first argument. The access label goes flush with the class keyword. I could add braces or pull the ratio into a local variable to shorten the printf. I won't, because that drifts from a pure reformat and makes a whitespace-only review harder. The files changing alongside this one get only the same mechanical line breaking: split switch cases, wrapped returns, flush access labels. This file should match them.

Nothing semantic moves. The event types, channels, values, format strings and the median filter all stay token-for-token the same. Re-breaking a brace-less if cannot capture a second statement, because each body is still one statement ending in its own semicolon. No new test is needed. The check is that the benchmark still builds and prints the same summary lines, and that running the formatter over the file afterwards produces no further edits.